The virtual-disk attach path records its owning process by calling ::getpid() directly. Other places in the platform layer obtain facts about the running system from one shared location. Attach should get its owner pid from that same source, so it stays consistent with them and is easier to substitute in tests.

Today AttachVirtualDiskImpl fills the attach request with read_only, no_drive_letter, permanent, owner_pid, server_pid and mount_dir. For owner_pid it calls ::getpid() in place. The other fields come from the flags and from disk->served. The pid is the only one taken straight from a raw POSIX call. The header platform/os/system_facts.h probably already offers a ProcessId() helper, so I include it and call ProcessId() instead. I still need to confirm that its return type converts cleanly to the type of owner_pid.

This fits the wider cleanup of shared helpers, such as the binding helpers in the shared-library header and a common scoped-environment helper for tests, so that one concept has one implementation. Behaviour should not change. The recorded owner pid must still equal the calling process's pid.

A test should attach a disk and check that the attachment the host receives carries the current process id as its owner, next to the server pid from disk->served.